The failure tests for plot files that cannot be written set permissions that do not clearly mean "not writable". One removes read access the contents check needs. Another leaves the directory writable by its owner. The tests should say exactly "read-only".

In `PlotFilesAndConsoleThatCannotBeWritten`, one case makes the existing "p.out.1" unwritable by clearing all of its permissions. The test expects the child (run via `as_nobody`) to hit `denied`, then checks that the file still holds "old". With no permissions at all, that later read works only if the reader can bypass file modes, probably root. A second case uses 0755 on the directory. That stops file creation only because the child is a different user from the owner. If `as_nobody` cannot actually switch users, the owner can still write there and the case no longer tests what its comment says.

I'll change the file's mode to 0444 and the directory's to 0555. Both then mean read-only for everyone, owner included, while staying readable. The expected exit code 9, the `denied` message and the leftover "old" contents stay as they are. The `in_read_only` helpers probably need a look to make sure they follow the same rule. The tests should pin down that a read-only existing file is left unchanged and that a read-only directory yields `denied`.